Several of our test files define helpers and constants with the same names: a `background(int x, int y)` pattern function appears both in the D3D8 scene test and in the tiled drawn-part test, with different formulas, and several files each declare their own `kWhite`, `kRed`, `kClear`, `kTheme` and similar. When these sources are compiled or linked together, the duplicate names clash or become ambiguous. Every test source should be able to build alongside the others with no collisions, and no test should change what it checks.

In the D3D8 test, a free function `background(int x, int y)` sits right after the `XvfbD3D8` fixture. It builds the reference picture pixel by pixel, it is passed to `makeImage` as the 800 by 600 backdrop, and it gives the expected colour in the two filtered checks, the turned quad and the doubled quad, wherever a pixel falls outside the sampled texture. The tiled drawn-part test has its own `background` with a different formula (x*3, y*5, (x+y)/7 against x*7, y*5, (x+2y)/9). The lines do not show an anonymous namespace around either one, so if these files end up in one translation unit or one link, which is probably the goal, the two definitions collide. The other clashes (colour constants, theme strings, `ringAt`, `kRed`) come from the same cause.

The two patterns cannot share one function, because each test's expected values depend on its own formula. So I will give each a name that says what it is for. Here that name is `sceneBackground`, and the tiled test gets `tiledBackground`. I considered wrapping each file's helpers in an anonymous namespace instead. That does not help if the sources are compiled together as one unit, and the other files are already taking the renaming route. Colours that really are the same across files, such as black, white and clear, and the frame colours, move into shared headers. The D3D8 file does not need that, since its only local colour, `white`, is a local variable.

Within this file the rename has to cover every use: the loop that fills `ref`, the `makeImage` argument, and the fallback in both filtered loops. A missed use would fail to compile once the old name is gone, so the build itself catches it. No behaviour changes. The scene test should still compare against exactly the same pixels, so the proof is that it builds next to the other tests and passes with the same tolerance of 2 as before.